The digamma MEX function and squashfn each hold their own copy of the same per-element loop: validate the input, build a result of the same shape, convert the values, apply a scalar function, release the copy. Any fix to that loop has to be made twice. Both should share one implementation that behaves exactly as they do now.

Right now mexFunction checks the argument and output counts, then calls requireRealNumeric. It takes the shape from shapeOf, creates a double matrix of rows by cols, and reads count doubles with readDoubles. It writes digamma(x[k]) into each element and then calls releaseDoubles. squashfn runs the same steps from requireRealNumeric on, only with squash. I am moving those steps, unchanged, into a templated mapElements in a new element_map header under mex/. It takes the function name, the argument, the output slot and the callable. A template and not a function pointer, so the scalar call can still be inlined in the hot loop. The check still runs first, so a rejected argument still leaves no output allocated.

The headers are moving from common/ to mex/, so this file's includes have to point at mex/element_map.hpp and mex/errors.hpp. I should probably check that no other files still include the old paths. A test should confirm that outputs match the old results for matrices and empty inputs, and for logical and integer types. It should also confirm that non-numeric or complex input still raises the same error.